When a browse edit is set to folder mode, clicking its browse button does nothing except focus the edit. It should open a folder picker that starts at the current text, put the chosen folder into the edit, and report the text change like the other modes do.

Right now DoBrowse deals with the modes it knows and, for the rest, only ends by calling SetFocus. The comment says the folder browser comes with its own class, but nothing in this function opens it. So in BrowseMode_Folder the button leaves the text unchanged. The shell manager already has a BrowseForFolder that takes an owner, an initial folder and flags. I'll call it through g_pShellManager and not build a separate dialog class. I read the current text with GetWindowText and pass it as the starting folder, and I pass BIF_RETURNONLYFSDIRS so only real directories come back.

The global can be null if no shell manager was created, so the folder branch must check for that and simply fall through to SetFocus. When the user cancels, BrowseForFolder returns false, and then nothing is written or notified. On success I call SetWindowText and NotifyTextChanged, the same way a change from the other modes is reported. The file needs the KtvPShellManager header. A test should check that cancel leaves the text alone and that a missing shell manager still ends with the edit focused.